The content composer handles blog entries and articles as if they were unrelated builders. The screen that writes new content has to show the same settings for both: the chosen categories, the publish state, the publish date and the id of what was sent. It also has to send either one. Today it cannot treat the blog builder as one of a shared kind. The blog builder needs to offer these settings through a common interface that the article builder also offers, so the composer keeps one code path for both.

BlogBuilder derives straight from Builder. Its getCsvOfSelectedCategorysTitles, getPublishStatus and publishDate are plain non-virtual members, so a caller that wants those settings has to know it holds a BlogBuilder. The composer keeps a blog slot and an article slot and shows their published settings the same way. Because of that, it wants one abstract base that both builders derive from, with those accessors pure virtual and a send that defaults to create. I would rather add that base than have the composer test the concrete type or keep two copies of the settings display.

In this header I change the base to PublishingBuilder and mark the three existing accessors override. Their documented behaviour does not change: the joined titles, or the empty text when nothing is chosen, and the publish state's text. I also add publishedId, which returns m_blogid. I keep blogid so existing callers still build, though the two now overlap. Create still ends failed, since the API offers no send call. The default send therefore gives that same refusal, which probably suits, because the composer tells the user these are refused. The article builder needs the same treatment, and the composer's delegates must pass the shared pointer type. A test should check, through a base-class pointer, that a blog builder reports its categories, status, date and id, and that send fails.